Creating a pyramid with leaning angles often fails with a confusing message. If the lean alone carries the apex out of the sector, or makes the sloping walls run into a different surface, the user is told the height is too high or that the sector cannot be split into wedges. Neither says that the angles are the problem. When an inner step such as the surface cut or the wall cut refuses, its own message shows on its own, sometimes before the level has been put back. Users should get one clear message that names the real cause, and only once the level is restored.

Today CreatePyramid makes a CLevelRollback, cuts the surface and then tests the segment from the base centre, lifted by 0.002 along the normal, to the leaned apex. If that segment crosses a surface it restores the level and shows kPyramidTooHigh. That test cannot tell height from lean. A pyramid that would fit standing upright but tips out because of its angles gets the height message. Lean that only carries the walls into another surface goes further and ends in BuildPyramid's kPyramidNoWedges. Any step that refuses, SplitSurface or the wall cut, shows its own text while the rollback runs Restore silently, so the message never mentions the pyramid.

For the apex, I test twice. If the leaned apex crosses a surface but the upright apex (no lean) does not, I refuse with a new kPyramidLeansOut; otherwise the message stays kPyramidTooHigh. For the walls, a WallsLeanOut check sends a ray from each base corner, lifted the same way, along the leaning direction (normal plus lean divided by height). It compares the first surface that ray hits with the first surface hit going straight up the normal. If any corner differs, that is also kPyramidLeansOut. Comparing against the upright case, rather than just asking whether anything is hit, keeps ordinary walls and ceilings from counting as a lean fault. The check returns false when the height is not positive or there is no lean. kFootprintMatch drops to 0.001 at the same time, probably so that wedge corners match more strictly.

For the step messages, CLevelRollback will take the builder's refusal text and keep back what its steps say. It gains Refuse(), which restores the level and then shows the step's last reason under the first sentence of kPyramidFailedText, or that text alone if the step gave no reason. Refuse(text) restores and shows the given text. Restore now redraws the level before any message appears. Every builder that uses the rollback has to pass a refusal text; the dome code gets kDomeFailedText. The comments on BuildPyramid and CreatePyramid need updating to match.

Tests should cover these cases. A leaning pyramid whose upright apex fits should give kPyramidLeansOut; one too tall even upright should give kPyramidTooHigh. Walls leaning into a neighbouring surface should give kPyramidLeansOut, while a pyramid with no lean never triggers the wall check. A failing surface cut should show exactly one message, headed by "Cannot create Pyramid.", and leave the level and selection unchanged.